Tests that want an audio call to fail have no clean, test-only place to declare those faults. Reaching them today means depending on private mixer declarations or cluttering the public audio API. Test-only fault control should sit apart, usable from both the backend and sound tests.

Right now this internal header includes <cstdint> and the public audio header. It declares AudioFaultHit(AudioFaultCall), which returns 1 when the current call of that kind should fail, next to mixer internals such as AudioMixDevice. Where AudioFaultCall and any fault-arming entry points are declared still needs a look. Probably they sit in the public header or here, and neither is a good home. Public callers should not see test hooks. The sound tests should not have to include mixer internals just to arm a fault.

So I am giving the test hooks their own header. This internal header includes it, so AudioFaultHit still sees AudioFaultCall. The other platform source and the sound test include it directly. I reword the AudioFaultHit comment to make clear that a fault comes only from a test's request. A test should arm one fault kind through the new header and check two things: only the matching backend call reports failure, and other call kinds go through normally.